While the mirror job fetches the next listing page, parallel picture downloads stall. A transfer that ends is not followed by the next picture starting until the job's thread gets back to the pool. Downloads should keep flowing and finished ones should be reported while the job does other work on its thread.

Today, when a transfer ends, TransferEnded stores the worker's result on the picture, marks it ended and frees the connection slot. Nothing more happens until something else calls Pump, probably Tick or Finish from the job's own loop. With parallel connections the job thread could be busy fetching a listing page ahead over its own connection. During that time freed slots sit idle and ended pictures go unreported. I want a way to wrap that other work. While it runs, every ended transfer pumps right away, so further pictures start as slots free.

I'll add Meanwhile, which sets a meanwhile_ flag for the duration of the work. It clears the flag through net::Finally, so an exception still resets it. TransferEnded then calls Pump only when that flag is set. Pumping on every transfer end unconditionally is the obvious alternative, and I reject it. When the job's thread is already inside its own pump, that would re-enter the pump. Since a parallel pump neither waits nor pauses, it cannot safely run inside itself; the flag limits the extra pumping to the case where the thread is doing unrelated work. The header needs <functional> and the member. Parallel() lets callers use Meanwhile only when pictures have their own connections. The page-ahead fetch collects its log lines instead of writing them straight away.

A test should check three things. Ending a transfer inside Meanwhile starts the next queued picture. Ending one outside Meanwhile does not pump. The flag is cleared after work throws.